Extraction failures carry only fixed texts such as "The archive entry is truncated!" and never say which archive or entry was at fault, or where it went wrong. Listing failures have the same problem. Also, an interrupt that arrives after the last stream is decoded does not stop `--force` from replacing the existing output file, so an aborted run can still cost the user that file. Entries are also decoded only within a bound that the format's own reads do not impose. Errors should name the archive, and the entry where there is one, and say what was wrong. An abort should always leave the existing output untouched.

Today DecompressEntry writes into a hidden part file. When the entry is complete, PublishPartFile syncs it and renames it onto the output path in one step, replacing an existing file only under ExistingOutput::Replace. Inside DecompressEntry, the cancel flag is consulted only between streams. So once the last stream is done, nothing checks it again: a SIGINT landing in that gap, or during the sync, still lets the rename go through and overwrite the file the user asked to keep. Failures in that path throw CLasException(kWriteFileCreate) or kOutputExists with no detail. The caller learns that something failed but not which file or why.

I could check the cancel flag once more inside DecompressEntry just before the rename. That only moves the decision into the library, though, and the library cannot know when the user's chance to abort is really over. A GUI dialog, for example, may still be open. I would rather split the work. A Completion::Hold mode stops with the synced part file on disk and remembers the part path, the intended output and the ExistingOutput choice. The caller then calls PublishHeldEntry or DiscardHeldEntry once the outcome is final. For this, PublishPartFile splits into SyncPartFile and MovePartFile, so that a held entry is already on disk and only the move is deferred. Completion::Publish stays the default, so existing callers keep the current behaviour.

The held state needs care at its edges. PublishHeldEntry does nothing when no entry is held. It takes heldPart out before moving, so a failed move does not leave a stale "held" entry. On failure it unlinks the part file and rethrows, naming the output. DiscardHeldEntry removes only the part file. The destructor and the next DecompressEntry call it, so a caller that forgets cannot leak part files. HoldsEntry exposes the state. In the extract command, I install handlers for SIGINT, SIGTERM and SIGHUP that only set an atomic flag, asserted lock-free. After each DecompressEntry, I discard the held entry and report it as cancelled if the flag is set, otherwise I publish.

For details, I add an archive name to the LCMPFile. It defaults to "the archive", is set to the path by the path overload of DecompressEntry, or is set by SetArchiveName. Problem and EntryProblem format "archive: what" and "name in archive: what". Entry-related messages such as kEntryTruncated, kStreamNotFound, kRecordLength and kNoArchiveFile get the entry form. File failures name the file and the errno text. ListArchive gets the same detail, with an archive-name parameter for the byte-source overload.

The EntryEnd bound goes away. Cutting each entry at the next larger offset truncates data that the format's reads would decode, so I replace BoundedByteSource with an entry source. That source reads on past the entry and reports truncation only when the data would start or end in the directory. Callers of EntryEnd probably need updating; I still need to check who uses it besides the decoder.

For tests, I add two seams: a stream hook after each stream and a completion hook once the part file is complete. With these, a test can raise the cancel flag exactly after the last stream and check that the existing file survives and no part file remains. The damaged-archive test should check each case's fixed text and exact detail, worked out from the layout. It should cover a count with the top bit set, too large a count, a cut directory, and an overwritten first stream, whose detail says no coded stream was found after a given byte. Hold followed by Publish, Discard, and destruction should each be pinned as well.